Cell numbers and wrapped text lines each work out their left/right inset and their ascent with their own private copies of the same code. The 2 mm inset is defined twice, and the ascent measurement is duplicated. Both should come from one place, so the text wrapper and the number setter cannot drift apart in where lines start or how a shrunk number is lowered onto the baseline.

Right now `drawLine` in kwTextWrap picks its x offset inline. Alignment 1 gets 2 mm in, 3 ends 2 mm short of the right edge, and anything else is centred. kwCellText keeps its own INSET_MM of 2, and it also has a private `ascentMm` that does the same tenfold-magnified screen measurement as `drawnHeight`, only keeping height minus descent. When one copy gets tuned, the other goes silently out of step. I'll move the inset and the offset arithmetic into kwTextWrap as a public constant and a static helper, so callers that only measure can reuse them. kwCellText's INSET_MM then aliases the wrapper's constant.

For the ascent, I'll factor the magnified measurement into one helper that reports height and descent. It returns false when there is no PPI. `drawnHeight` still falls back to `lineHeight` in that case. The ascent accessor probably falls back to 0 as `ascentMm` did, and that needs checking. Tests should pin the offset for alignments 1, 3 and centred, and confirm that the ascent stays below the drawn height.